When the server refuses a request before any handler sees it, it can hold the whole request body in memory first, however large. This happens when the path does not decode, when the target is an absolute URI of another scheme, or when no handler matches (as with "*"). It applies to declared and chunked bodies alike. Such bodies should be read and dropped as they arrive, like any other refused body, so one request cannot inflate the server's memory.

Today the body handling lives in early_cb. That is where accumulation on the request body is turned off and where got_chunk_cb is connected, so every piece goes to the HeldBody or is discarded and counted for the turns. early_cb only runs for requests that reach our handler, though. libsoup answers some requests itself: a path that will not decode, an unknown scheme, a target nothing matches. For those, nobody turns accumulation off, and libsoup gathers the full body before it answers. started_cb runs for every message from its first byte, and it already sets "Connection: close" there. So I'll move the set_accumulate(FALSE) call and the got-chunk connection into started_cb, and leave early_cb with only its size checks. I'll also reword the comment there to say that a chunked body's size is only known as it comes, which got_chunk_cb counts.

The signal is now connected with a null user data where it used to pass self. That means got_chunk_cb must not depend on that pointer. I still need to check it and find its state some other way, probably through the message. I should also make sure got_chunk_cb behaves sensibly for a message that never reached early_cb and so has no held body. The test sends a 64 MiB body to "/%00", "https://127.0.0.1/" and "*", each as declared and as chunked. It should check that the server keeps reading, answers 400 or 404 and closes. It should also check that resident memory does not grow by anything near the body size.